The main-window benchmark still assumes that every page is built when the window opens. It only measures selecting one function over and over, which is the cheapest case. The window now builds only the pages its opening size depends on, and builds the others later. So the cost a user actually meets goes unmeasured in two cases: the first selection right after start, when a function's remaining pages must be built on the spot, and switching between two functions that share no pages. I want both measured next to the existing cases so we can see when they regress.

Today SelectFunction takes one list prefix. It scans the list box for a line starting with it and, if found, dispatches a wxEVT_LISTBOX event for that index on every iteration, then calls wxYield. The scan keeps overwriting the index, so the last matching line wins. After the first iteration every page is already built and already in the notebook, so the loop only measures re-reading the configuration image and refilling pages that are in place. The header comment also still says "every page built" at start, which is no longer true: the frame builds the header and capability pages in CreateControls and defers the rest to Page() or to idle time.

That leaves two costs the benchmark cannot see. The first is the selection right after start. At that point the function's pages beyond the header and capability set do not exist yet and are created inside the selection. The second is a selection whose page set shares nothing with the previous one. The frame now removes notebook pages from a position onward, so every page would be swapped out. Selecting the same function repeatedly hides both.

For the switching case I'm generalising SelectFunction to take a list of prefixes and select them round-robin, one per iteration. The existing single-function captures then become one-element braced lists and keep their meaning and their "configuration bytes" counter. The new alternating case pairs the GS95 upstream port (10:00:0) with the SU68 UART (01:00:0), whose page sets do not overlap. I'm pulling the lookup and the click-like dispatch out into IndexOf and Select so both benchmarks share them. IndexOf returns the first matching line rather than the last. With a full bus:device:function prefix there is probably only one match, so that shouldn't matter. If any prefix is missing, std::count over the indexes catches it, and the benchmark skips and then closes the frame.

The first-selection case cannot reuse one frame, because after the first iteration its pages exist. Each iteration therefore creates the main window with timing paused, yields until IsShownOnScreen is true, looks up the index, and only then resumes timing around the single Select. Closing happens paused too. If the prefix isn't listed, the benchmark reports SkipWithError after the window is closed.

The edge I'm least sure of is the idle builder racing the measurement. The frame only builds deferred pages after the user has left it alone for kPageBuildingPauseMs, which is 400, and the wait here only runs until the window is mapped. So the function's further pages should still be missing when the timed selection starts, but this depends on how long mapping takes under xvfb and is worth checking. I can't pre-select anything to warm up, because that would defeat the case. The Demo setup stays outside the loop, as before.

Nothing else in this file needs to change beyond the includes for std::count and std::vector. The frame-side test already checks that the opening pages exist at once and that the rest arrive in idle time, hidden, outside the notebook, and with help texts. What the benchmark has to guarantee is narrower. Every function it names must be listed, or it skips instead of timing nothing. The alternating pair must really have disjoint page sets, or the case stops measuring full replacement.